The ribbon pixel tests draw a trail by copying out the whole render sequence each time: clear the bed, build a plain scene renderer, set the viewer, add the trail, render the emissive style, read back the pixels. This happens three times across two trail tests. The fixture's existing draw helper only accepts a line effect. I want trails drawn through the same helper so the tests are shorter and stay in step with it. I also want those trail draws to check how many draw calls they take, the way the line-effect tests already do.

The fixture has a helper, `Draw(LineEffect& line)`. It clears the bed, builds a `test::PlainSceneRenderer`, sets the viewer with the camera and a full viewport, and calls `AddToScene`. It records the device's draw-call count, renders the `emissiveStyle`, and reads the pixels into the fixture's `pixels` member. It returns the number of draw calls the render took. The trail tests can't use it because its parameter is typed as `LineEffect`. So `ATrailsTextureIsDraggedFromItsNewestPointOrFixedToItsSegments` and `ATrailCoversTheBandItsAnchorsSwept` each inline the same sequence. One of them wraps it in an extra scope the first time so it can declare a second renderer later. The copies also never look at the draw-call count.

The helper only uses `AddToScene(renderer, nullptr)` from its argument. The trail tests call that same method on the trail. That suggests widening the parameter to a common base, probably `Entity`, if both the line effect and the trail derive from it and `AddToScene` is reachable there. I still need to confirm that inheritance, and that `AddToScene` is virtual on `Entity`. Otherwise a call through the base would skip the trail's override. I could write a template or a second overload for trails instead. But a single base-typed function keeps one place that defines how an effect is drawn, and the comment can say it takes a line effect or a trail.

The replacements wrap each call as `ASSERT_EQ(Draw(trail), 1u)`. That pins down that a trail renders in exactly one draw call, in both the two-segment case and after sweeping to seven segments. I believe a trail batches its segments into one mesh, but the assertion is what checks it. I need to be sure `Draw` still leaves `pixels` filled, because `Column` and the colour lambda read it afterward. It does, since `pixels = bed.ReadPixels()` stays inside the helper.

The scoping matters. In the helper, the renderer is destroyed before `Draw` returns. The second inline block kept its renderer alive until the end of the test, and the first block ended its scope only after rendering. Because the pixels are read inside `Draw` right after `RenderStyle`, releasing the renderer earlier shouldn't change what the tests observe. The `TearDown` check that no errors were logged still applies to every test. Existing callers that pass a `LineEffect` should keep compiling unchanged, because a derived reference converts to its base.